When `playlist --chapters -o <folder>` fails because the playlist cannot be opened, the CLI leaves behind the empty output folder it made for the chapters. A failed command should take back the empty folders it created, say so on stdout, and keep its error on stderr.

Today the CLI context's `fail` only clears progress, writes "tessary-cli: " plus the message to stderr and returns exit status 1. Folders made for outputs are never tracked, so after a failed open the chapters folder stays on disk, empty. The test currently accepts this by checking `filesIn(out).empty()` and that stdout is blank. I want the context to record the output folders it creates in a `NewFolders` member. On failure, `fail` removes those that are still empty and logs "Removed the empty folder <path>" for each. Only empty ones go, so nothing the user had, or any partial output, is deleted.

The error should also become the log's last line, in the JSON report and in the GUI logs as the other tests now expect. To keep it from appearing twice in terminal text mode, I suppress the stdout echo with a `failing_` flag while it is logged. The error is then printed to stderr, red on a terminal. The test should pin down that stdout holds exactly the removal line, that stderr still starts with the "Cannot open file" message, and that `out` no longer exists.